The buffer pool tests check that a static shared buffer rewrites only the dirty span. Nothing checks what happens when one range in a shared dynamic vertex buffer changes. A discarding lock hands back a fresh buffer on real drivers, so writing only the changed range would silently lose every other range in that buffer. I want a test that pins the correct outcome: the whole shared buffer is written again under one discarding lock, and the other ranges stay valid. The test should use the same bound-device test setup the other suites now use.

The existing static test expects an update to touch only the dirty span. That is right for static buffers but would be wrong for a dynamic buffer locked with D3DLOCK_DISCARD. After such a lock the driver may return new memory, so any range not written in the same lock is lost. The recording device cannot show that loss by itself, so I need to assert the lock call directly. A recorded lock with a partial offset, a partial size or a missing discard flag is the signal of the bug. Whether the pool already handles this correctly still needs a look; the test guards it either way.

I create three dynamic, write-only ranges of 100, 60 and 40 bytes with kFvf20 and D3DPOOL_DEFAULT. I check that the first has a buffer and that all three share one buffer. Then I fill only the middle range, clear the records and call Update on it. The records should be exactly one LockVertexBuffer at offset 0, size 200, with D3DLOCK_DISCARD. Vertex buffer lock recording must be switched on for this to show up. I also check that the first and last ranges still report IsUploaded, so rewriting the whole buffer does not mark its neighbours stale.

For the fixture, I switch this file from SharedDevice.h to the bound-device test header, as the device-state and object tests are doing. Device(), Vertices() and the record helpers should keep working. The other tests in the file probably need no change beyond that include, but that still needs a check.